The bridge handlers get their collaborators from process-wide singletons and global hooks. Examples are stream sessions, storage, the platform interfaces and process exit. This makes them hard to test in isolation and hides what they depend on. The host should hand each view's bridge its own set of services, supplied once at start-up. That set includes a Save As dialog, which needs the window. Creating a view before those services are supplied should fail loudly.

Today onViewCreated makes a new AppBridge and registers an "AppBridge" handler on the channel that calls dispatch on the bridge directly. Handlers then reach for globals such as StreamActions::instance() and bridge_hooks. The dispatcher is moving to take a HandlerContext, built from the bridge and a HandlerServices bundle. So the host has to own that bundle and build a context per bridge. The bundle cannot come through the constructor, because the save dialog inside it needs the window, which does not exist yet. So I store it in an optional through a setter. If onViewCreated runs while the optional is empty, it throws a StateError rather than limping on. The throw comes after the early return for a missing page or an off-screen shell, so that path stays quiet.

Retired bridges must keep their context alive as well, because in-flight calls hold references to both. The vector of unique_ptr<AppBridge> becomes a small struct holding the bridge and its context. The context is declared second so it is destroyed before the bridge it refers to. The channel lambda captures the raw context pointer instead of the bridge. Tests should check that creating a view without services throws. They should also check that a call dispatched through an old context still works after a new view replaces it. The shared test fixture moves from installing singletons to building HandlerServices from per-test doubles.